Widget object names such as "Image1", "Memo2" and "TForm8" are typed as string literals in each widget file and again in the test helpers that look the widgets up. A mistyped or renamed literal in one place quietly breaks findChild lookups. These names should come from a single shared place.

CanvasView's constructor sets its object name with QStringLiteral("Image1"). The test helper's canvas() looks for the same widget with findChild<QWidget*>(QStringLiteral("Image1")). Nothing connects these two literals. If one is edited, findChild returns null, and the helper dereferences that pointer. The same pattern repeats for the text pane, the editing bar, the line-count panel and the dialogs. I want one header that holds the names as constants. Each widget sets its name from that header, and the tests look it up from the same constant. I could instead give each class a static name accessor, but that scatters the names again and ties the tests to every widget's header. A single names namespace keeps them together.

In this file the change is small: include the shared names header and use QLatin1String(names::kCanvas) in place of the literal. I'm using QLatin1String on the assumption that the constants are plain narrow strings. That only works if every name is ASCII, which I should check when I add each one. The string value must stay "Image1", so anything that already looks for that name keeps working. The other widgets and the test helper switch to the shared constants at the same time. A test should find the canvas by names::kCanvas and get a non-null widget of the expected fixed size.